Index lines only describe 19 x 19 problems, so a collection that holds 9 x 9 or 13 x 13 problems gets thumbnails and boards drawn as full 19-line boards. The index line should be able to name a smaller board's size at its end. Lines that leave it out, or give a size that is out of range, must keep parsing as they do now, with 19 lines.

Today `ParseIndexLine` treats the last field as the first side and sets `WhiteFirst` only when it is exactly "W" or "w". That field holds the rest of the line, so "W extra" already parses as not white-first. Nothing records the board size, which is why 19 lines show up everywhere. I am adding a `Lines` member that defaults to 19. When the side field holds a blank, I take the text after it as the line count, but only if it is a plain integer from 7 to 18 that round-trips through `std::to_string`. Anything else stays part of the side field, as it always did. I prefer this to a new separate field because older lines must still read the same way.

The edge cases fall out of that rule. "W 25" and "W 6" keep 19 lines and are not white-first, because the whole "W 25" no longer equals "W". The test table gains a `lines` column that defaults to 19. It should check 9 with "W", 13 with "B", and the two out-of-range cases. The painter, the geometry, the star points and the thumbnail drawing also need to follow `Lines`.